The main window has nowhere to keep forecast windows, so File > Forecast from History... has nothing to open them into or track them with. The main window should own them, place them in its MDI area with the shared agent services, and let menus reach them.

Today the main window constructor builds the MDI area and then the WeekWindows helper and MainMenus, and the header exposes weekWindows() and agentServices(). Nothing owns forecast windows. I want a ForecastWindows object made from the MDI area and the AgentServices, held in a std::unique_ptr, with a forecasts() accessor beside the others. WeekWindows is a raw pointer and probably parented through Qt. I use a unique_ptr so ownership is explicit, the same as for menus and agent services.

Order matters. I create it before m_menus so the menu code can reach forecasts() while it is built. I declare the member after m_agentServices and before m_menus. Members are destroyed in reverse order, so the menus go first and the forecasts go before the services they refer to. I still need to check that m_agentServices is built earlier in the constructor, because dereferencing it before that would crash. A test should check that forecasts() is valid right after construction and that the menu command opens a forecast window in the MDI area.